The Tindra example-client test is flaky on loaded machines. Popups last only a few seconds, so by the time later notify commands finish, an early popup may already be gone when the test lists them. The test should record every popup while commands run, so the checks stop depending on timing.

Today RunAndWait starts a command line and pumps messages every 20 ms until the process ends or the timeout passes. It returns the exit code, -1 on timeout (after ending the process) or -2 when the process could not start, and the caller has no way to act during that wait. The test runs every notify command first and only then calls app.Popups() once. On a slow machine the first popups can expire before that single snapshot, and FindByName then fails. The fix is to observe popups continuously and keep the first sighting of each one by name.

A `meanwhile` callback on RunAndWait fits, called inside the existing PumpUntil predicate before the wait check. I default it to empty, so current callers need no changes. It is a std::function because PumpUntil's predicate is already a lambda. The test gathers sightings into a map using emplace, which keeps the first sighting of each name. It calls look while waiting for the client, once more after the client ends, while each command runs, and after each command acknowledges. The assertions then read the map for description and note visibility.